When EseguiEx is asked to open a document, it never hands the file to the operating system. It only guesses a result code from whether the folder and file exist. Documents should open in the system's default application, and the caller should get the system's own answer. The existing codes should remain for when no system answer is available.

Right now, in this branch of koUtilita::EseguiEx, I take the folder from EstraiPath(file) and start codice at 33. I set it to 3 when the folder is non-empty and Fs().Info says it is not a folder, and to 2 when the file does not exist. Nothing ever asks the platform to open the document, so the code can report success while nothing visible happens. The values 33, 2 and 3 probably follow the shell's convention: above 32 means success, and 2 and 3 mean file or path not found.

I will use the platform/documento.h helper ApriDocumentoDiSistema. Its optional return tells me two things apart: "the shell tried and returned a code" versus "no shell available". When it returns a value, I take it as codice directly, even if my own checks would have disagreed. When it returns nothing, the existing folder and file checks still run unchanged. I still need to check whether the muto flag should affect the shell call.

A test should pin down both paths. With a shell result, codice should equal that result. Without one, the 3, 2 and 33 outcomes should be the same as before.